Refilling the seeded random generator's output buffer is slower than it should be. The keystream block function already computes several blocks per refill, and its comment assumes the compiler turns each lane loop into a vector instruction. In practice the two-dimensional array form does not reliably vectorize, and when it does, it uses only the baseline vector width even on CPUs with wider registers. I want refill to use the machine's full vector width where it exists and still run on older CPUs. The generated stream must stay bit-for-bit identical, because seeded runs have to be reproducible.

Right now `SeededRng::refill` builds `in[16][L]` and `x[16][L]` arrays with `L = kBlocksPerRefill`. It broadcasts `state_` into every lane and writes the low and high halves of `counter_ + l` into words 12 and 13. It then runs six double rounds (12 rounds) through `quarter_round_lanes<L>`, which is plain scalar lane loops. Each output word goes into `buffer_[16 * l + w]` as `x[w][l] + in[w][l]`, then the code advances `counter_` by L and resets `pos_`. Whether this vectorizes depends entirely on the auto-vectorizer. Every quarter round indexes `x` through runtime integer parameters, so the compiler has to inline the template and prove that the word rows don't alias before it can keep anything in registers. Even when it succeeds, a default build targets only baseline SIMD, so an eight-wide block never fits a single register.

I'll make the vectorization explicit. I'll use a GCC/Clang `vector_size(32)` type of eight `uint32_t`, so each word of the block state is one value and each lane holds one block. The quarter round becomes a macro over those vector values, with rotation written as shift-left OR shift-right. Vector-extension shifts by a scalar are defined lane-wise, and the rotation amounts are 16, 12, 8 and 7, so neither shift is ever 32. Passing `x[i]` lvalues straight to the macro removes the index indirection completely. I'll put `target_clones("avx2", "default")` on refill so the same binary picks the AVX2 version at runtime and falls back elsewhere.

I'm choosing this over keeping the template with vector types or adding `#pragma` hints, because the explicit type makes the width part of the code rather than something the optimizer may or may not decide. I'm also not writing AVX2 intrinsics by hand, because the vector extension lowers to SSE, NEON, or scalar code on other targets without a separate path.

The lane count is now hard-wired to 8, so I'll add a `static_assert` that `kBlocksPerRefill == 8`. If someone changes the constant, the build should fail instead of quietly producing a shorter or wrong stream. The buffer size, and anything else that reads `kBlocksPerRefill`, probably still assumes 16 words per block times that constant; that needs a look. The loop counter for the lanes becomes `uint32_t`, so adding it to the 64-bit `counter_` widens it cleanly. The high word still takes `ctr >> 32`, so counter carry across the 32-bit boundary inside one refill behaves as before. The feed-forward addition now happens as whole vectors, and only the final transpose into `buffer_` reads lanes one at a time. The output order therefore stays block-major: block l occupies `buffer_[16*l .. 16*l+15]`.

Edge cases: `target_clones` requires ifunc support, so on toolchains or platforms without it (some non-ELF targets) this attribute may need guarding. Someone should confirm which compilers the project supports. The macros carry a `KESTRUNE_` prefix to avoid collisions, but they are still macros, and they evaluate their arguments several times. That is fine because the arguments are only plain array elements.

The test needs to pin the exact output. For a few fixed seeds, the first several hundred words must match known values captured from the current implementation, and the sequence must span more than one refill. It should also cover a seed or counter state where the 32-bit low counter wraps within a refill, if that can be reached. Ideally the test runs on machines both with and without AVX2, or forces the default clone, so both dispatch paths are checked against the same vectors.